When opening a file fails, the thrown EHtFileOpenError carries only a message, and probing a path that cannot be opened or stat'ed just reports "nothing there". Callers cannot tell "does not exist" from "permission denied" or other failures without parsing text. They need the underlying errno from both the error and the probe result, so they can react and report precisely.

Today throwOpenError receives the errno value but only folds std::strerror(err) into the message before throwing. probePath returns an empty PathProbe in three failure cases: open fails with ENOENT or ENOTDIR, the fallback ::stat fails, or ::fstat on the opened descriptor fails. All of them look identical to a caller. I want EHtFileOpenError to take err alongside the message, and the PathProbe result to carry the errno next to PathKind::None. I plan to do this by adding a third field rather than adding new PathKind values, because the kind describes what the path names and the errno explains why we could not find out. The EHtFileOpenError constructor and the PathProbe struct probably both need a look to accept the extra value.

There is one subtlety. In the ENOENT/ENOTDIR branch I have to capture errno in a local before comparing it, since the value read must be the one the open call left behind. After a failed stat or fstat, errno is read right away. Successful probes and the branch that returns kindOfMode after stat keep two-member initialisers, so the new field must default to zero. Tests should check that a missing path reports ENOENT with PathKind::None and that an open failure carries its errno.